The frame's toolbar buttons now arrive only after the first paint, which needs space held open for them and extra bookkeeping to keep the score from moving when they appear. The bar should be complete from the start, without this deferral machinery.

Today OnPaint tracks two things: whether any paint has happened (painted_) and whether a page has been painted (paintedPage_). After the first of each, it queues one CallAfter that runs firstPaint_ and then afterFirstPaint_. The second handler exists only so that something, probably the deferred toolbar filling, can run after the first paint of anything, including the no-music screen. CToolBarCombo backs this with ReserveSize and reserved_ to pad each row's minimum size. ItemWidth asks GTK for an item's preferred width. If the buttons are built up front, all of that is dead weight. OnPaint can go back to tracking only the first page: it sets paintedPage_ once the document has pages, whether or not a handler is set, so HasPaintedPage stays right. It queues firstPaint_ only when one is set.

I also drop SetAfterFirstPaintHandler, painted_, ReserveSize, ItemWidth, reserved_ and the preferredWidth lookup, and Realize goes back to the plain best width. The test of buttons arriving after the first page goes, and OpenAndShow no longer waits on FrameToolBarFilled. Tests should still check that the first-page handler fires once, after a page is shown, and that every control is visible right after showing.